Printing a report with scenario sections changes the program's live calculation state. The capitalisation tool's values, caches and counters come out different after a print run. Printing should leave the live case and the program's calculation context exactly as they were, so that what the user sees is not altered by printing.

Today computedCopy already copies Mvars into a fresh TMvarsData, so the live case stays untouched. But when scenarios are wanted, it runs RecalcCase and CalcScenarios against CurrentCalc() itself. Those calls probably write into the context: the kap values the capitalisation tool shows, and whatever caches and counters the calculation keeps. So a print run leaves traces in the program's state even though the case data is a copy. The fix mirrors what is already done for the case. I make a heap copy of CurrentCalc() and hand that copy to both calls. I use a unique_ptr because the context may be large, just as the TMvarsData copy is. Swapping state in and out, or restoring afterwards, would break if the calculation throws. A local copy simply goes away, and the existing catch that stores the exception in failed still works. The non-scenario path returns before the context is copied, so it stays cheap.

CalcContext has to be copy-constructible, so its header gets included here. It needs a check that the copy really is deep and owns its caches, with no shared pointers back into the program's context. The test should set up kap values and run CapCalculate. Then it runs sections including the scenario ones, and asserts that Mvars and the context are byte-identical afterwards, along with KapFactor and KapKapitalisatie.